The program's entry point does nothing today: running beatloom returns at once without opening a window, loading a document or starting the mixer. It needs a real start-up that accepts a groove document on the command line and supports the usual --help and --version. It also needs a way to run without a display, for tests and CI, fed from a script, with a log of what it did and a chosen screen size, and a short demo mode that saves a screenshot into a folder. Bad arguments should fail clearly, and a missing display should give a helpful message.

Right now main just returns 0. Nothing of the application runs: no backend is chosen, the kernel is never initialised, and the panel hooks are never handed to the main loop. The rest of the project already exposes the pieces: a headless backend and an SDL backend, a kernel with KEL_Platform_Init, KEL_Init, KEL_Main2, KEL_Exit and KEL_Platform_Exit, PW_AppHooks, a demo arming call, and the globals windowsCommandLine and PWprogramFile that the panels probably read to find the document and the program folder. So the job is mostly wiring, with argument parsing done carefully.

I parse by hand, not with getopt, because the option set is small and, apart from -h, long-only. A small helper fetches an option's value and reports when it is missing. --version and --help print and return 0 straight away. An unknown word beginning with two dashes is a usage error returning 2. Anything else counts as a document word. Since the document slot used to be one raw command line, a path with blanks passed without quotes arrives as several words, so I join them with single spaces instead of rejecting them. --script implies headless, because a script only makes sense there. --screen must match WxH, with each side between 64 and 8192, or it is a usage error. When no size is given, headless falls back to 1024x768, and the help text says so.

Backend choice belongs in its own helper. In headless mode I build the headless backend at the requested size, attach the log file if one was given, and load the script. A script that fails to load is reported on stderr and ends start-up with 1. Otherwise the SDL backend is created. If that fails there is no display, so the message names the error and suggests xvfb-run or --headless rather than failing silently. After the kernel exits I clear the backend so it is destroyed in a known order, and I return the code from KEL_Platform_Exit. If KEL_Platform_Init fails, main returns 0, which probably means the user cancelled start-up. That needs a look to confirm.

The program-file path gets its own treatment. When argv[0] contains a slash I keep it as typed, made absolute against the working directory, rather than resolving /proc/self/exe. Tests build program folders out of links, and resolving would point at the links' target instead of the folder they set up. Only when argv[0] has no slash, or the working directory cannot be read, do I read /proc/self/exe, terminating the buffer myself and falling back to argv[0].

Edge cases: the document has to fit into windowsCommandLine. I compare its length against kWindowsCommandLineSize, and if it does not fit I warn and start without it rather than truncate it into a wrong path. Both globals are filled with snprintf so they always end in a terminator. --demo is armed before the backend is made, and a folder that cannot be written ends with 1 and a clear message. Signal handlers are installed before platform init.

Tests should pin down the following: --version and --help exit 0 with their text; unknown options, missing values and bad or out-of-range --screen values exit 2; unquoted multi-word paths are joined; an overlong path produces the warning; a headless run with --script and --log writes its log; and a program started through a folder of links reports that folder as its program file.